Hovering over a panel in the save/load screen reads that slot's file from disk every time, once to judge whether it can be loaded and again to draw its thumbnail. Loading, or checking a slot, reads the whole file into memory however large it is, so an oversized or damaged slot file (say a gigabyte) is read in full before it is refused. I want each page's slot files read only when the page is shown, or when the screen saves or deletes a slot. A file larger than any real slot file should be refused as damaged, with a report saying it is too large, and without reading it whole.

Today there are two separate per-slot entry points. SlotFileState reads the file with ReadOwnFileBytes, runs it through ReadSlotFile and returns missing, readable or damaged. LoadSlotThumbnail reads the same file again to put its thumbnail into gSlotPreview. In the save screen, PanelUnderMouse calls LoadSlotThumbnail for the hovered panel, and in the load screen with no action pending PassedOver calls SlotFileState, so a mouse move over a panel there costs two full file reads. LoadGame also goes through ReadOwnFileBytes. Nothing caps how much gets read, so a huge file sits in memory before DecodeSlotFile rejects it on size.

I want one read per slot that yields both answers. I'll replace SlotFileState with ReadSlotSummary, which returns a SlotSummary holding the state and a copy of the stored thumbnail bytes. The thumbnail stays empty unless SplitSlotFile accepts the file's size. The screen then keeps one summary per panel in screen.slots, filled when the page is shown. PanelUnderMouse hands the cached thumbnail to ShowSlotThumbnail, and PassedOver takes the cached state as a parameter instead of reading the slot itself. When the screen saves or deletes a slot, RedrawPanelOf becomes RefreshPanelOf and calls RefreshSavePanel. That function still needs writing or checking so that it rereads that panel's summary as well as redrawing it. Otherwise a fresh save would show a stale thumbnail or a wrong state.

I could have cached inside SlotFileState and LoadSlotThumbnail themselves. But then the cache would need invalidating whenever any code writes a slot, and the two would still disagree if the file changed between them. Carrying a summary the screen owns makes the staleness explicit: a file damaged behind the screen's back keeps showing what the page read until the page is refreshed. That is acceptable, and it is what I'll test.

To bound reads, ReadSlotFileBytes reads through ReadOwnFileHead up to MaxSlotFileSize(width, height) + 1 bytes. One byte past the maximum is enough to tell that the file is too big without reading the rest. It keeps ReadOwnFileBytes's refusal to follow a link. Both LoadGame and ReadSlotSummary use it. In DecodeSlotFile, when SplitSlotFile fails and the bytes exceed the maximum, the reason becomes "larger than a slot file can be" with the limit, instead of the plain size mismatch. The maximum presumably depends on the placement block's cap of kMaxPlacementBlockSize. So a slot file whose placement block claims a length past that cap must also be refused, even though later fields may follow the records.

Edge cases: slots outside 1..kMaxSaveSlot give a missing summary with no thumbnail. A path that exists but can't be read (a link) gives damaged with no thumbnail. ShowSlotThumbnail of an empty vector clears the preview. The old test that LoadSlotThumbnail(0) left the preview untouched no longer applies, so it goes.

Tests: add an oversized placement block case to the damaged-files table. Add a slot file sparsely resized to 1 GiB that reads as damaged and whose load report mentions being larger than a slot file can be. Convert the existing SlotFileState and LoadSlotThumbnail calls, including in the system popup tests. The save screen test should truncate a slot after the page opens and check that hovering still shows the thumbnail the page read. After deleting the slot, the preview should be empty; after saving into another slot, that panel should show its thumbnail and be readable.